After a failed build, the parameter grid still lets users open cell editors and round cells on a table that the next build will not use. Edits made there can never be written to the ECO file, so they are silently lost. The table should be view-only until a build succeeds, and the user should be told why.

Today ParamGridCellEditing::StartCellEdit and RoundCell go straight to host_->finish(true) and then open an editor or change a value in model().TblParam. Nothing checks whether the last build failed. The ECO writer is starting to refuse a stale table, and the toolbar commands are being guarded separately. So the cell path is the remaining way to change the table, and anything changed there would later be refused or dropped.

I'll add a small helper, refuseStaleTable, that returns early when ParamTableStale() is true and shows staleParamTableReadOnly() on the window's status bar, trimmed because the text starts with a space. I'm using the status bar rather than the message box the buttons use, because cell entry happens constantly and a modal dialog on every click would get in the way.

Both entry points check before finish(true), so no editor opens and no value changes. That covers toggle cells too, which presumably go through RoundCell, but I should confirm that.

A test should:
- set LastBuildFailed;
- try several columns and check that no editor opens and the status message appears;
- call RoundCell and confirm TblParam is unchanged;
- clear the flag and check that editing works again.